When a date is taken from an image file that was just opened, the caller has already run fstat on it, yet reading the header may ask the kernel again for the file's size. Redundant system calls add up over large catalogues. The size the caller already knows should be passed down to the header reader and used there, so the file is not queried again.

Today LireDuDebut takes a descriptor, format, mode, the bytes the caller already read, and Signaler. It forwards to the private Lire, which builds a SourceDescripteur with Origine 0 and DejaLus. When a container parser needs the file's size, SourceDescripteur probably falls back to asking the kernel, even though the caller that opened the file (DateDuFichierOuvert) has just run fstat. On the caller's side I am also changing how dates are taken: an EtatFichier from the open replaces the second fstat in DateDeLEnTete.

I am adding an optional Taille parameter to LireDuDebut, defaulting to nullopt there, and to the private Lire. It is threaded through to the SourceDescripteur constructor. There it only seeds TailleLue_ when Origine is also known, because the size counts bytes from Origine, and the caller's fstat size is only correct from a known position. The plain Lire entry point passes nullopt. The defaults keep existing calls compiling. A test should check two things: a size given to LireDuDebut is reported by the source, and an absent size still works as before.